When the regions layer has a selection, a region should be only its value's features that fall within the selection. Today a value shared by selected and unselected features can come out measured as if all of that value's features counted. With every feature marked "A" and only two selected, the "A" row should equal what a layer gives when just those two are "A" and the rest belong to another region. Otherwise the totals per region quietly overstate selected areas.

The region stats run probably builds each region from every feature that carries its value. It likely consults the selection only to decide which values appear, or not at all. I need to look at where the regions layer's features are gathered and grouped by the chosen field. The cause I suspect is that the grouping reads the feature class directly rather than the layer's selection set, so a value that any selected feature carries pulls in that value's unselected features too. I would rather apply the selection when features are gathered than filter values afterwards. Filtering values afterwards cannot split one value's features into selected and unselected ones, and the result should be that split.

For the test, the cleanest oracle is a comparison, not a hard-coded area. First I set PART to "A" on every feature, select oids 1 and 3, run, and read the "All" class TLA per PART from the output table. Then I set "A" only on 1 and 3 and "B" elsewhere with no selection, and run again. The two "A" areas must be equal.

I also check that the selected run yields exactly one region while the unselected run yields two. I check that the area is positive and below 2500 - 1, so it is not the whole layer. Both runs must produce no error reports. The field is a short string, so the test covers a text key, and it writes through an update cursor and flushes before running.